The corpus loader reads files with its own POSIX open/read loop: EINTR retries, size reservation, a UTF-8 check and strerror messages. Other parts of the project probably need the same "read a whole text file and make sure it is valid UTF-8" behaviour. Keeping private copies risks the copies drifting apart. Reading should live in one shared place, and the corpus loader should keep reporting failures as corpus errors that name the file path.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reserves capacity from `fstat`. It reads 64 KiB chunks, retrying on `EINTR`, and closes the descriptor on every exit. It then rejects data that fails `text::valid_utf8` with "stream did not contain valid UTF-8". Every failure becomes `error::corpus("read <path>: <why>")`. None of that is specific to the corpus, so it is a poor fit for this file. I want to move the whole routine into a small shared `text_file` module with a `read(path)` that returns the contents or a plain-string reason. `read_file` then only wraps the reason in the existing "read <path>: " corpus error and moves the string out. This drops the `cerrno`, `cstring`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes here. I still need to check whether anything else in this file uses them.

I considered keeping the loop and just renaming it, but the point is one copy for every caller. The new module has to behave exactly like the current loop: EINTR retry, descriptor closed on the error path, the same UTF-8 rejection text, and a strerror reason for open failures. Otherwise the corpus messages change. Tests should pin down three cases: a missing file gives a corpus error that starts with "read " plus the path, invalid UTF-8 gives the UTF-8 message, and an empty file returns an empty string.